The disk scan's memory and time grow with the square of a tree's depth on very deep chains of folders. This happens when a folder waits beside every level or a large file is found at every level. Cost should instead grow linearly with depth, so that deep trees do not use large amounts of memory. Also drop the ACL upload wait, which is now unused.

Today acl_child_form copies the parent's form into a new string for every child, appends '/' unless the form is empty or "/", and returns form plus segment. A walk that keeps a child's form for every level, or beside every waiting folder, therefore holds a whole path per level, and that is quadratic in depth. I will add append_acl_child, which grows a caller-owned string in place. It returns false and leaves the string untouched for ".", "..", an empty name or one whose normalized form contains '/'. A walk can then cut the string back to the parent's length afterwards. acl_child_form stays as a thin wrapper, so its callers keep working. The walk in the disk code, probably elsewhere, still has to adopt the new function.

wait_acl_uploads goes away, along with its declaration and the <chrono> include. The treatment test waits on the "[acl] 拦截事件上报" log line instead. Tests should cover deep chains with a sibling folder or a growing file at each level, and check peak memory.